The engine sources are not formatted consistently. Lines overrun the usual width, and enums, switch cases and one-line functions are laid out differently from file to file. Reformat them to a single style so that diffs stay readable. Behaviour must not change.

In this file the check_id enum packs its nineteen checks onto two lines. long_y_check spreads a one-statement body across three lines. Sibling files show the style the rest of the engine is moving to. Long parameter lists wrap at a narrower width, short switch cases sit on one line with their return or break, and chained ternaries are aligned. Trivial accessors like long_i_check become one-liners. I bring this file into line: one enumerator per line in check_id, and long_y_check collapsed to a single line. Applying the project's formatter is better than hand-editing each file, because the same rules then hold everywhere and will not drift back.

This is whitespace only. The enumerators must keep their order, since check_named_by indexes k_checks by row.outcome minus singular_check_outcome. Reordering them would silently pair rows with the wrong checks. No new behaviour needs a test. The existing declension tests should pass unchanged, and a build confirms nothing was broken.